Every time an exception ends a runtime entry, an error line is logged. Now that each broker message's handling can also end in a logged escape, one repeating failure can flood the log with identical lines. The same escape should appear at most once a minute, and the next line should say how many repeats went unlogged since the last one.

Today `LogEscape` writes a `QLOG_ERROR` line unconditionally for every report from the runtime. That was tolerable while escapes were rare. But message handling in the broker manager is about to run inside `KRT_RunEntry` so that one bad message does not take the others with it, and the receive thread will re-arm its reconnect after an escape. A handler that throws on every message, or a connect that keeps throwing, would then repeat the same line without end. I want the limiting in one place, at the report hook, so every entry benefits, rather than each caller having to guard its own.

I'll put the bookkeeping in a small throttle type in its own header. It takes the entry, the message, the current time and an out-count of suppressed repeats. A function-local static holds it. Because the time is passed in, a test can drive it without sleeping. Reports come from many threads, so the type probably needs its own lock, and it must not throw, since `LogEscape` is `noexcept`.

Null entry or message strings must still key correctly. They are printed with the existing fallbacks. When the suppressed count is zero, the line reads as before. Otherwise it appends "(%lu more times since the last line)".

Tests should pin down these cases:
- The first report is logged.
- Repeats within the minute are withheld.
- The first report after the minute is admitted and carries the exact count.
- A different entry or message is never withheld because of another.